The parameter names in the program-resource header and the related stream and mount code are snake_case: program_path, out_path, archive_path. The rest of the codebase uses camelCase for parameters and locals, so these stand out and make the code inconsistent to read. Rename them to camelCase (programPath, outPath, archivePath and so on) with no change in behaviour or signatures seen by callers.

The header declares ListProgramResources, FindProgramResource, HasArchiveResource, WriteProgramWithResource and WriteProgramWithArchive with snake_case parameters. Their definitions use the same names, and so do several neighbours that share the style: WriteTrailer's archive_start, the TTpBigResourceStream constructor, TFileRangeStream's file_name and segment_size, TResourceRangeStream's resource_name and resource_type, and PlanMounts' program_has_archive_resource. The surrounding code otherwise uses camelCase locals and F-prefixed members, so these names are simply out of step. I'll rename them in both declarations and definitions rather than only in headers, so the two never disagree. Parameter names are not part of a C++ signature, so callers, overload resolution and the default arguments "DUMMY", "BINTYPE" and kDefaultSegmentSize are unaffected.

The main risk is a partial rename inside a function body, which fails to compile. A subtler one is a new name that shadows something, so I'll check that none of the new names collides with a member or local in scope. The doc comments still say "program_path" and "archive_path". They may need a look so they don't refer to names that no longer exist. No behaviour changes, so existing tests passing and a clean build are enough. No new test is needed.